In CalcEnumHost, reading a record's events and beginning to read its samples both start the same way. Each finishes any open computation, clears the last error, fetches the record's length, connects the enumerator to the whole record, and lets go of the sources if that fails. The two copies are kept in step by hand, so a fix to one can easily miss the other. That preamble should live in one place, with exactly the same results as today: the same error codes, the same error message, and the same release of sources on every path.

Today GetEvents and BeginSamples each repeat one block. It calls FinishOpenComputation and returns KVD_E_BADSTATE if that fails. It resets mError and fetches the records. It returns KVD_E_BADSTATE when mCalcEnum or the records are null, or when GetRecordTicks fails. Then it calls Connect over the range from 0 to ticks. After that the two differ. On a failed Connect, BeginSamples calls ReleaseSources and returns. GetEvents does the same on failure, but on success it casts to IEnumEventEx. If the cast gives nothing, it sets the "gives samples, not events" message and returns KVD_E_NOINTERFACE; otherwise it calls ReadAllEvents. Either way it releases the sources afterwards.

I'll pull the shared part into a private helper that connects the enumerator to the whole record and hands back the tick count. I'll declare it in the header next to FinishOpenComputation. The question is who releases the sources. If the helper releases them only when Connect fails, both callers keep their current behaviour. BeginSamples must keep the sources connected on success, because an open computation then reads from them. GetEvents releases them itself after reading. Releasing always inside the helper would break BeginSamples. Leaving the failure release to the callers would just bring the duplication back.

Edge cases stay as they are. The early KVD_E_BADSTATE returns never touch ReleaseSources, as before, which matters when mCalcEnum is null. Once the helper succeeds, GetEvents can use mCalcEnum without another null check, because the helper has already refused a null enumerator. GetEvents still resets out before anything else. The int32_t cast of ticks passed to ReadAllEvents stays the same.

The tests should pin that behaviour down. Reading events from an event calculation fills out and leaves the sources released. A calculation that gives samples returns KVD_E_NOINTERFACE with the message set. A bad record index returns KVD_E_BADSTATE. BeginSamples still leaves a computation open and connected. Separately, several test suites define identical helpers: two build formula settings, and two compare pairs with NaN equal to NaN. Those probably belong in shared test support, though each copy still needs a look before I fold them together.